The prefetch code does not match the project's formatter output. Some lines are longer than the column limit, and the namespace-closing comments use two spaces before "//". Anyone running the formatter gets unrelated whitespace churn in their changes. The sources should already be formatted so that running the formatter changes nothing.

In this file the anonymous namespace closes with two spaces before the "// namespace" comment. The TRowPrefetch::Keep call in PrefetchParticipatingBonds also carries its whole lambda on one line that runs past the column limit. The other file has the same problems: a two-space namespace comment, two over-long string concatenations in PrefetchFileRows, and a stray blank line before a comment. The cause is probably that the code was written without running the project's formatter. I want these files to come out unchanged when the formatter runs.

I will apply the formatter's own output and not hand-tune the line breaks, so the next run leaves the files alone. Only whitespace and line breaks change here. The Keep arguments, the lambda that builds ByKeyStatement from TBondKey::FromRow, and the SQL string literals stay exactly as they are. No behaviour test is needed. The check is that the build still passes and that a second formatter run produces no further changes.